None of the text in the game's command windows can be translated today. Window captions, option buttons, action buttons, amount-box accessible names, form row captions and the shared "&Done" button all reach the screen as fixed English strings. This happens in the supply/demand search and in the trading and black-market deal windows, and probably in other windows as well. We want every visible and spoken string in these windows to go through Qt's translation system, so that a translator can supply another language. We also want the English wording, the object names and the accessibility names to stay the same when no translation is loaded.

The shared window helpers are captionLabel, actionButton, amountBox, setUpWindow, optionButton and the FormRow struct. Right now they take their text as a const char* and convert it inside with QString::fromUtf8. Every caller therefore passes a bare literal, or a const char* field from a Texts table in DealDialog's case. That makes translation impossible at the helper level. By the time the helper sees the bytes, nobody has asked tr() for them, and lupdate has nothing to extract from the call sites. doneButton is the same: it hardcodes "&Done" with no translation context at all.

I mean to change the text parameters to const QString& and to store FormRow::caption as a QString. That moves translation to the callers, where tr() runs in the dialog class's own context. SdSearchForm can then wrap its literals in tr(). DealDialog can wrap the table entries with tr(texts.windowCaption), tr(f.caption) and so on. The other way would be to keep const char* and call QCoreApplication::translate inside each helper. That would force a single shared context for strings that belong to different windows, and lupdate still would not find the literals unless every call site were marked. Taking a QString keeps each helper a plain widget factory.

doneButton has no class of its own to call tr() from, so it needs QCoreApplication::translate with an explicit context; I am using "zt::Windows". The name fields, such as objectName and the caption label names, stay const char* with fromLatin1, because they are identifiers and are never shown. decorativePicture keeps its const char* fileName. The empty caption it passes becomes QString(), and the filename is joined through QLatin1String, which makes the conversion explicit instead of relying on the implicit char* overload.

There is one snag in DealDialog. Its Texts table holds const char* literals that are translated at runtime through tr(texts.x), so lupdate will only pick them up if they are marked where they are defined, probably with QT_TR_NOOP. I still need to check how that table is declared. Every other caller of these helpers in the project also has to be updated, because a bare const char* will either fail to compile or convert implicitly. Either way the string stays untranslated. A related fix in openDeal switches the title from qtext to shownText. I should check that this helper exists and gives the same output for English.

A test should build each affected dialog without a translator and check that window titles, button texts, radio captions and accessible names still match the existing English strings exactly, including the "&Done" mnemonic. It should also check that object names such as "doneButton" and "Image1" are unchanged. Ideally a second test would load a small translator for the relevant contexts and confirm that a translated caption actually appears.